The program currently finds its own folder with hand-written, platform-specific code: a Windows API call on Windows and /proc/self/exe elsewhere, falling back to the working directory. The Qt app already has this information. The program folder should come from Qt, with links resolved, so this code is no longer needed.

At present clsCommon::GetPath works out the executable's folder. On Windows it calls GetModuleFileNameA with a MAX_PATH buffer. Otherwise it canonicalises /proc/self/exe, and on error it falls back to current_path. It then passes the result through ChkPathBS. This is the only use of std::filesystem in the file. Its one real caller is main, which turns the result into a QString for env.programDir. QCoreApplication::applicationDirPath gives the same folder with links resolved and works on every platform Qt supports. So I'll switch main to that, then drop GetPath, its declaration and comment in clscommon.h, the clscommon.h include in main, and the filesystem include here.

One difference: applicationDirPath has no trailing separator. Code that builds paths from programDir probably needs a check for this. The getPath test goes away. What it still checked, GetWindowsDir returning an empty string, stays as a test of its own, named windowsDir.